The CLI test for a character that CP932 holds twice (髙 and ∵) covers too much. It checks the CSV key and compared-field case, and it also runs a whole fixed-length comparison that uses a definition file naming a field 髙. The test should cover only the delimited key and compared-field case, and its comment should state exactly that.

Today ACharacterThatCp932HoldsTwiceIsOneCharacter runs two comparisons. In the first, l.csv holds the NEC codes EE E0 and 87 9A, and r.csv holds FB FC and 81 E6. Keyed on column 1, the test expects kExitSame and a one-record summary that it keeps in kSame. In the second, it writes def.dat with a field named by the bytes EE E0 (width 2) and a field N (width 2), writes matching fixed-length files, and runs --kind fixed --fixed-def with --key 髙. It expects the same summary. This second half makes the test about the definition-file name path, a separate concern from the one the test's name states.

I am dropping the fixed-length half. With one use left, the summary string goes inline, and the CSV files are written straight into the Run call. The comment must stop claiming coverage of the field name that a definition file gives. The reading-level Shift-JIS tests are being reshaped alongside this. Whether a definition file naming its field with a duplicated code is still exercised somewhere else needs a look, so the coverage is not lost silently. What stays pinned here is the CLI outcome: the NEC code on one side and the character's own code on the other count as one character, both as key and as compared field. The run exits with kExitSame, and Out() is exactly "左総数:1件 右総数:1件 相違レコード数:0件 左のみ:0件 右のみ:0件" followed by a newline.